The scan-root tests still require ScanRoot to refuse an empty path, a missing path and a plain file, for both the window and ostrel-scan rules. The root lookup should no longer make that refusal, so the test suite must stop demanding it.

Today the test RefusesWhatNamesNoFolder loops over WindowPathRule and ToolPathRule. For each rule it expects ScanRoot to return std::nullopt for three inputs. One is the empty string, which the test's own message calls "all drives need no check". The others are a path under a temp tree that does not exist and a one-byte file made with tree.File. The neighbouring tests stay in place. One checks that the window adds the trailing separator while ostrel-scan takes the path as given. The other checks that only the window refuses a folder on no drive, such as /proc.

ScanRoot is dropping its own check for "names no folder", so this test would now fail. The check probably moves to whoever walks the tree, which can report a missing path or a file itself. I am deleting the test rather than flipping its expectations, because what ScanRoot returns for those inputs is no longer its job to promise. The /proc test still covers the one refusal ScanRoot keeps. I still need to check that callers no longer rely on std::nullopt for a missing path or a file.